Storing a message in the index database gives back only true or false, and that is not enough. False can mean the message has no body (nothing to store), that the library refused this one document, or that the database itself has failed and nothing more can be stored. A closed database even answers true although nothing was stored. The indexer therefore cannot decide whether to drop an old document, move on, or stop altogether. Callers need to tell these cases apart, so that a broken database stops indexing instead of quietly removing documents one message after another.

At present PutMessage and PutDecodedMessage return a bool. The tests against the real library show what that bool means. A message with no blank line ending its headers, or an empty text, gives false. A well-formed message gives true. A closed database also gives true: the document is built but never stored. So true does not mean stored, and false mixes "nothing to store" with whatever the library's put call reports as a failure.

The indexer is where this hurts. With skip-unchanged off it turns false into kNotStored. With it on, any false leads to RemoveMessage and kRemoved. If the database has gone bad, every following message then loses its old document and is counted as removed, when indexing ought to stop. The library can already tell the cases apart. Its put call returns a result, and est_db_error and est_db_fatal report afterwards whether the database is still usable. The bool throws that away.

I'll make both put functions return a small enumeration: stored, skipped (nothing to store, the database closed, or the binding incomplete), refused, and failed. I could keep the bool and add a separate "last error" query on CEstraierDb. But the put already has the answer at hand, and a separate query invites callers to forget it or read a stale value. An enumeration makes every caller face the distinction. The closed-database case becomes skipped rather than true. That is a small change in behaviour, and the test comment saying "built, not stored" already implies it.

The indexer then gains outcomes to match: skipped, refused and failed, in place of kNotStored. A failed put is returned as failed without removing anything. A refused put, with skip-unchanged on, still removes the old document, because none made from an older text may stay, and it reports refused. An empty raw text becomes skipped when skip-unchanged is off. When it is on, the text counts as making no document, so the old one is removed. A small mapping from put result to outcome keeps this in one place. The sample program prints the put result with %d, so it needs to compare against stored to keep printing 1 or 0. The fake-library tests need the error and fatal entry points bound, plus knobs for the put result, so that refused and failed can be produced on demand. Other callers of PutMessage probably exist and still need a look, since a plain boolean test on the new type will no longer compile.

Edge cases to keep exact: putting the same path twice still answers stored both times and leaves one document. A message whose charset is unknown still decodes to a stored document. With an incomplete binding the put must answer skipped and must not reach the library.

In these real-library tests I'll replace each boolean expectation with an equality against the expected result. Well-formed messages, including the Japanese one, the header-mapping cases, the decoded ones and the folder-prefix set, must be stored. Header-only, empty and closed-database puts must be skipped. The document count must stay at one after the repeated path. Refused and failed cannot be provoked reliably with the real library, so the fake's put result and error codes should cover those. The fake tests should check that a fatal error is reported as failed and a non-fatal one as refused.